Pressing Start in the Audio Converter, Video Converter or DVD Creator modes does nothing useful today. The window only logs a line and shows "Converting and burning are not available in this version yet." Only the burner modes run jobs. These three modes should convert (and, for the DVD Creator, author) the checked rows of the list. Start stays disabled while a job runs, and the rest of the window keeps responding. The Audio Converter should list the machine's CD drives and follow discs being inserted or removed. If a needed library export is missing, a job must not start.

At present OnBnClickedStart sets the date stamp, returns in the welcome mode, and hands any mode at or above kModeAudioBurner to burnJobs_->Start(). Every other mode ends in a log line and a plain "not available in this version yet" message. So all three converter-style modes fall through to that refusal. I want those three to run a real conversion, and the burner modes to keep going to burnJobs_ exactly as they do now. I am inverting the test: the converter modes are named explicitly and everything else reaches burnJobs_->Start(). The welcome-mode early return stays where it is.

The conversion must not block the UI, so it runs on a ConversionThread member that the window owns. The thread must never touch Qt widgets. For that reason I first snapshot everything the job needs, on the UI thread, into a JobInput. That covers the mode, every list row's cell texts and check state, the format radio id, the join and burn checkboxes (1075 and 1080), and the selected drive text. The thread then works on that copy. This also means a running job keeps the rows it started with. When the drive list is refreshed on a media change, the job's data does not shift under it, and OnMediaChanged also does nothing while state_.Busy().

To call back into the window, CMediaMaster now implements a JobHost interface. EnableControls, ShowProgress, SetStatusText and CollectSettings already existed and were documented as safe from any thread, so they, like the existing State, just gain override. New methods cover stepping and ending the progress bar, choosing the output folder or joined file, unchecking a row, posting a button click, and showing or hiding the thumbnail preview. The dialog calls must return a value, so they go through OnUiThread, which runs on the UI thread and waits. PostCommand and the preview calls are queued instead. For the preview, the picture is loaded only when the queued message arrives, so loading never overlaps painting in CShowThumbNail.

Before starting, I ask ConversionThread::ExportsNeeded(input) for every export the job will call and check each with RequireExport. If any is missing, the user sees the existing missing-export message, nothing starts, and Start (1051) stays enabled. Just before the job starts, I disable 1051. The completion callback queues OnJobFinished back onto the UI thread, which joins the thread and re-enables Start. The destructor also joins before detaching the library messages, so a window closed mid-job does not free state the thread still uses.

For the Audio Converter, switching into the mode now calls GetCDRomList, but only when SwitchMode reports the mode actually changed. Choosing a drive in controls_.driveList triggers OnCbnSelchangeComboAcCdrom. A new MediaWatch object emits MediaChanged when a disc arrives or leaves. That refreshes the tracks in the Audio Converter and data burner modes, unless a job is busy. The header needs the new members, slots and includes. preview_ and mediaWatch_ are parented to the window, so Qt deletes them.

The test should pin down the refusal path. In the missing-library fixture, clicking 1051 must add exactly one more message, and it must name the first missing export (GeTThumbNailForVideoFile for that mode). JobRunning() must stay false and 1051 must stay enabled. Tests of real runs will need to wait for the queued finish, hence a ProcessEventsUntil helper with a time-out.